Several dfpn tests and search helpers carry variables or parameters that are never really used. They are kept alive only by `static_cast<void>` lines to silence warnings. The clutter makes readers wonder whether the value matters. These leftovers should go, and behaviour and test expectations should stay the same.

In DistancesComeFromTheParentAndOnlyDecrease, the test binds the result of `frameAt(4, key, 10)` to a `DfpnFrame& frame` reference. Nothing reads it afterwards, and it survives only because of a `static_cast<void>(frame)` at the end to keep the compiler quiet. The same pattern shows up elsewhere: an unused `const Player p = attacker_` in an attack test, and a `passNumber` parameter to `scanEscapes` that the function only voids. The cleanest fix is to drop the binding and call `frameAt` for its side effect. That is better than marking it `[[maybe_unused]]`, which would still suggest the frame matters.

The call to `frameAt` must stay, because it sets up the frame that `dfpn_.defense<BLACK>()` reads. Only the name goes. Every expectation stays as it is, including the distance of 11 and the root depth of 41. The test should pin down exactly what it did before, so the existing assertions already serve, and no new test is needed.